When the user picks a playlist item that cannot be played, whether it is damaged, missing or in an unsupported format, the player stops and gives no reason. The user is left guessing why nothing happened. The main window's scrolling title should say so briefly, for example "Cannot play Song: damaged". After a few seconds it should go back to the normal caption. Screen readers should be able to read that text too.

Right now ScrollTimer holds a single text, m_caption. SetScrollText stores it and then measures and draws it straight away, or later on Show if the window is hidden (m_captionPending). Both the font-change filter and the Show handler call SetScrollText(m_caption) again. A notice can't simply go through SetScrollText. If it did, it would overwrite the caption. A caption arriving during the notice, such as the "Ombrix v…" one from stopping, would then wipe the notice before anyone could read it, and nothing would put the real caption back. So I keep a separate m_notice and move the measure-and-draw part into a private showTitle. SetScrollText then only draws when no notice is up. showNotice starts a single-shot timer of kNoticeMs. endNotice clears the notice and redraws the caption.

The font-change and Show paths need to redraw whichever text is current. I give them a shownText() helper, so a skin change during a notice re-measures the notice and not the caption. showTitle also sets the box's accessible name. That lets screen readers read the title, and it gives tests something to read. I name the timer tmrNotice so a test can find it. endNotice is Q_INVOKABLE so a test can end the notice without waiting. A test should check the exact notice text for each refusal reason, that the timer is active with a 4000 ms interval, and that after endNotice the caption comes back, including one that was set while the notice was showing.